The editor window's "Load from file" blocks the whole application when it is pointed at a FIFO or a device that nobody writes to. Nothing appears, and the read cannot be stopped. The main window already handles this case: a progress dialog shows up after a short delay and can cancel the read. The editor should behave the same way. A slow or stuck load should show progress and be cancellable. A cancelled load should leave the editor's text untouched and should not report an error. Separately, saving from the editor should keep the line break style of the loaded file instead of always writing CR LF.

TWindowFiles::Read currently builds its progress callback through a private DialogProgress member. That callback starts a timer and creates a window-modal QProgressDialog only once kProgressDelayMs has passed and the read is not yet done. When the size is unknown (-1), the dialog shows a busy state instead of a value, and it returns false once the user cancels. ReadDocumentFile then throws TOperationCancelled, which Read turns into nullopt. Tfrmedit::LoadFromFile does none of this. It opens a QFile and loops in ReadWhole, so a FIFO with no writer simply hangs the UI.

I want to take the dialog logic out of TWindowFiles and put it in a shared helper, tools/readprogress.h, that takes a parent widget and a file name. TWindowFiles::Read can call it with &fWindow and keep the fProgress override for tests. The editor can call it with itself as parent. I'm not copying the lambda into the editor, because two copies of the delay, the step count and the busy-state rule would drift apart. Then ReadWhole goes away and the editor reads through ReadFileBytes with that progress. It catches TOperationCancelled and returns false silently, and it catches TFileError and shows its reason in the existing "Cannot open file" message. I still need to confirm that ReadFileBytes enforces the same 2 GiB limit that ReadWhole did. DialogProgress also has to be removed from the header.

While I'm changing the loader, I'll keep the loaded document's lineBreak in a new fLineBreak member and pass it to EncodeDocument, replacing kDefaultLineBreak. The class comment needs updating to match. The test should make a FIFO, load it in a shown Tfrmedit, and poll for a visible QProgressDialog child and cancel it. It should then check that LoadFromFile returns false, that the cancel actually happened, and that the tag text is still "keep\r\n".